Two pieces of input in the main window do more than the user asked for. A click on the command button, or its Alt access key (Alt+N on the rename tab, Alt+C on the list tab), made while a command is still running can start a second run once the first one ends. Leaving the file-pattern box, by clicking elsewhere or pressing Enter, reads the folder again, so a file created after the pattern was typed enters the working set unasked. Input given during a command should be dropped. Leaving the pattern box should read nothing. Picking an entry from the box's open list should still read the folder again.

The pattern box, comPostfix, feeds comPostfix_Change from two signals. Its line edit's textEdited fires once per keystroke, so the folder is read while the pattern is typed. The combo's textActivated is wired straight to the same handler, meant for choosing an entry from the list. QComboBox also emits textActivated on focus out or Enter when the typed text equals an existing entry. It behaves as if that entry had been picked. So merely leaving the box runs comPostfix_Change again and reads the folder a second time. A file made between typing and leaving then lands in the working set.

I can't just drop the textActivated connection, because choosing from the open list has to keep reading the folder. Comparing the activated text with the last pattern read would not work either. Picking the same entry from the list after a new file appears must still pick that file up, and that is one of the things I want the test to pin down. What separates the two cases is the event that causes the activation. So I'll install an event filter on the combo's line edit. FocusOut, or a KeyPress of Return or Enter, sets m_leavingPatternBox. The textActivated lambda skips the handler while that flag is set. The activation is raised while that event is still being handled, so a zero-delay single-shot timer clearing the flag is enough. The flag is only set when it is clear, so a burst of events does not stack timers. Return pressed inside the popup's view goes to the view, not the line edit, so a real pick is not masked. Opening the popup may itself take focus from the line edit. If so, the flag is cleared again before the user can choose. The existing GotFocus handling in eventFilter must not see these line-edit events, so that branch returns early.

The second problem is different in kind. A command works through its files without the event loop turning. The progress bar still updates, but a click or access key arriving meanwhile waits in the queue. When the command ends it is delivered to a window that is enabled again, and it probably starts the command a second time. The window has to discard input that queued up during the run instead of replaying it. The exact place where the command finishes and the window is restored still needs a look before I decide where that happens.

For the tests, I'll simulate the mid-command input by hooking proCourse's valueChanged. At the first non-zero value, a queued invocation either clicks cmdTrim or sends the access key with AltModifier. That input is posted while no loop runs, exactly as a real user's would be. An access key clicks its button after a short animation, so the test waits 400 ms before checking.

The data rows cover both tabs and both kinds of input. On the rename tab, the log must contain " Quill Mark Log:" exactly once, and the list must show zet1.JPG through zet3.JPG. On the list tab, 清单.txt must exist, and BoxAnswerer must have seen no box, since a second export would have asked about the list it just wrote. In every row the window must end up enabled.

The pattern-box test types *.txt with a.txt present, then creates b.txt. It presses Return and clicks into txtReplaceS, and both the working set and the listing must still hold only a.txt. It then opens the popup, sets the current index to the *.txt entry and presses Return in the view. The listing must then come to include b.txt. The test file needs QComboBox and QAbstractItemView included for this.